The PNG output is going to be painted directly with cairo instead of going through the SVG bytes. Cairo's text functions take plain UTF-8, not XML character data. Today the plot file's text bytes can only be turned into XML-escaped text, so a title like "a < b & c" would be painted with literal "&lt;" and "&amp;". Renderers that are not XML need the same decoding of the raw bytes, without entities.

EscapeXmlText currently walks the raw bytes of a plot file's text. It drops control characters, keeps valid UTF-8, reads other high bytes as code page 437, and replaces &, <, >, " and ' with XML entities. It also counts the glyphs shown. Everything except the entity step is exactly what a cairo painter needs, and the glyph count matters to the shared layout for its text extents. I don't want a second decoder that could drift from the SVG one, where the two pictures would then differ. So I'll move the body into an internal ShowText that takes a bool xml. With xml false, a special character should fall through to the ordinary path and be copied as itself. EscapeXmlText and a new PlainText become one-line wrappers around it. The glyph count must stay the same in both modes, since an entity counts as one glyph either way. The output buffer sizing only shrinks for plain text.

The declarations probably move out of svg.h into a header of their own, xmltext.h, so layout and the PNG painter can include it without the SVG writer. The file comment and include order follow. A test should pin that PlainText("a<b&'\"") returns those bytes unchanged with the same glyph count as the escaped form. It should also check that CP437 bytes and control characters behave identically in both modes.